When two computers add older hours to a plan's archive at the same time, the sync engine leaves a conflict copy of that archive beside the plan, named like `Plan.qln.sync-conflict-20261208-101500-ABCDEFG.history`. `qlntool sync` already takes in conflict copies of the plan itself. The archive's copy should be handled the same way: its rows join the real archive with no row repeated, and the copy leaves the shared folder. Otherwise hours archived on one machine are stranded in a stray file.

`qlntool sync` and `qlntool log` already merge the plan's conflict copies and clear them from the shared folder; the existing test checks that the dropbox copy is gone afterwards. The archive of older hours lives in its own file, at the path `CHoursArchive::pathFor` gives for the plan. That file is written whenever weeks drop out of the plan's year, so two machines can both extend it and the sync engine keeps the loser as a `.sync-conflict-….history` file. The conflict-copy handling probably keys on the plan's own name and format, so these copies need a look. They must not be fed to the plan merge, which expects a different format. Simply deleting them would lose whatever hours only the other machine archived.

The copy should be treated as its own kind of conflict: read its rows and unite them with the archive's. A row present on both sides, such as a Day row for Sleep that both machines archived, must appear once, so the merge dedupes on whole-row equality. The copy should then leave the shared folder and be kept under `data/Quillon/merged/`, so nothing is lost if the union turns out wrong. I still need to decide what happens if the copy cannot be read. The safest choice is to leave it in place and report, not drop it. If the archive does not exist yet, the copy's rows simply become the archive. The test should run sync with a fixed `--today` and pin down a zero exit code, an archive that reads back exactly the shared row plus the other machine's Week row, the copy missing from beside the plan, and the copy present in the merged folder.